Property sheets built from dialog templates cannot get smaller than the template size. On a low screen, a tall page such as the tag browser pushes OK and Cancel off the bottom, and a saved window size can do the same. Pages that have a control stretching downwards, like a list, should be able to grow shorter than the template. The control should keep enough height to show a few rows and scroll the rest. The dialog should always open inside the screen's available area with its buttons in reach.

Right now CreateFromTemplate makes a plain QWidget page and sets its minimum size to the template's full size, mapped from dialog units. CControlPlacer clamps both dx and dy at zero, so it only ever grows stretching controls and never shrinks them. The page therefore cannot get lower than the template, and the tab widget and the dialog take on that minimum. On a short screen the dialog runs off the bottom. The width can stay fixed at the template's width.

For the height, I find the largest shrink the page can allow. For each item flagged CTL_STRETCH_Y, I take its cy less kMinStretchHeight (60 dialog units), floored at zero, and map it to pixels. The smallest of these values across the stretching items is the shrink. Pages with no stretching control keep the full minimum. In the placer, dy must be allowed to go negative so the stretching controls actually give up height. dx stays clamped. Lowering the minimum has a side effect: the page would now also report a smaller preferred size. So I give the page a small subclass whose sizeHint returns the template size. The dialog then still opens at full size when there is room and only shrinks when it has to.

The property sheet's DoModal also has to cap the size it shows, whether saved or default. The cap is the screen's available geometry minus an estimate of the frame and title bar taken from the style, since the real frame isn't known before the window is shown. The result is then expanded back to minimumSizeHint. The demo's offscreen check should accept any "offscreen" variant so a configured screen size still applies. A test should run offscreen on a small screen and check that the dialog fits with its buttons visible. It should also check that a stretching list keeps at least its 60-unit height.